The load-measurement tool still reads only S-record files through the old S-record names. The loaders now accept Intel HEX, ELF and raw binary too. The tool should measure loading of any program file the writer accepts, so its memory and timing figures stay accurate.

Right now the tool keeps a qw735::SRecordImage, touches it with Clear before taking the peak-memory baseline, and then calls LoadSRecordFile the requested number of times. On a failure it prints DescribeSRecordError and exits with 7. Elsewhere the image type is now ProgramImage and the entry point is LoadProgramFile, which dispatches across formats. So the tool is stale: it measures only the S-record path, and probably it no longer builds. I'll include image/ProgramFile.h and use ProgramImage, LoadProgramFile and DescribeProgramError. That error describer takes the path as well, so I pass argv[1] and the message names the file.

The measurement itself stays the same. The image is allocated and cleared before the baseline, the loop repeats argv[2]-many times (once when argc is not 3), and the exit codes are 64 and 7. The large-file test gets the same rename and keeps its under-4096-KiB peak check. That check is what pins down flat memory use through the new entry point. I should also try a non-S-record file by hand to confirm the tool reports on it.